When a start of the audio stream reports too late and is abandoned, it still goes on to build an input stream on the host and can prepare the shared engine again while a newer start owns it. An abandoned start should stop before preparing the engine and before building any stream, so that it neither disturbs nor adds to the newest stream.

Today the test for a late abandoned start checks that the start gives up before claiming the audio generation. It does not check anything earlier than that. Before giving up, the late start has already built its input stream, so the host holds three streams: the newest start's two plus the late start's input. The log says "start abandoned before its generation". The larger problem is that the late start runs its engine preparation before this check, so the shared engine can be prepared again underneath the start that was reported as a success. I want the abandonment check to come before the engine preparation, so the late start builds no input and no output. The log message then reads "start abandoned before its engine preparation".

The test should pin down that AUDIO_GENERATION still equals the newest start's value and that two streams are live. It should also check that the host holds exactly two streams in total and that the new log text appears. The comment above the test should say that the late start must not prepare the shared engine again. I should also make sure the start path still handles a timeout that happens after engine preparation, and that the engine-side test for abandoned starts still holds.